Exports of the channel report only ever write cells as they appear on screen. Sizes are in grouped KB, counts use the locale's digit grouping, times are local and formatted by locale, history reads as days and minutes, and yes/no columns come out translated. A script that reads a CSV or JSON export therefore gets different output depending on the machine's language and time zone, and it has to parse display strings. The wanted outcome is a plain form of the export for programs. Each column should give one fixed, locale-independent value: sizes in bytes, whole numbers ungrouped, times as ISO 8601 UTC, spans in seconds, percentages as numbers, and true/false for flags. Text columns stay as shown.

Today ChannelCellText is the only way a channel cell becomes output, and each column in kChannelColumns carries its number, title, mask, alignment, width and export settings, but nothing about what kind of value it holds. An exporter has no way to learn that Maximum Size is a kilobyte figure, that File Modified is a FILETIME, or that Enabled is a boolean. So anything machine-readable would have to re-parse localized text. That is the cause of the problem. The raw values already live on ChannelRecord, but no path reaches them per column.

I plan to do it in two steps. First, every column declares its kind in the column table, as a new trailing field of ColumnDef filled through the CHANNEL_COLUMN macro. Second, the report hands out an int64 value for any column whose kind is not plain text. I prefer this over a second text formatter in parallel with ChannelCellText. With the kind and the value separated, the shared export code can own the plain formatting: ISO time, true/false, bytes from KB. Other reports then get the same behaviour for free. One switch per report maps columns to record fields.

For ChannelCellValue, a column has a value only when its cell shows one, and I have to mirror how ChannelCellText decides that. The configuration columns depend on configRead. Level also needs levelPresent. Events count and oldest record have their own present flags. The three file columns depend on fileFound, and the event-time and history columns on historyPresent. Fill is known when ChannelFill is non-negative. History goes out in seconds, so I divide HistorySpan by kFileTimeUnitsPerSecond. File times need FileTimeValue, so that helper moves out of the report's anonymous namespace where this file can see it. Unsigned fields go through Signed. Text columns such as name, type, isolation, access and keywords fall to the default and report no value. Keywords stay text on purpose, because a 64-bit mask with the top bit set reads better as hex than as a negative number.

The plan columns need PlanDays from the report, so they get their own function, PlanCellValue. Growth per day rounds the double from GrowthPerDay to the nearest whole number. Size needed comes from PlanSize in KB. It has to become bytes without overflowing int64, so I refuse any neededKb above INT64_MAX shifted right by 10. A log that cannot hold the requested days still has a needed size, so I only check plan.known and not whether the plan is short.

The kind assignments follow from what the columns display. Maximum size, growth per day and size needed are shown in KB, and the plain form is bytes. File size is already bytes. Events, oldest record and level are counts. The four timestamp columns are times. History is a span in seconds. Fill is a percent. Enabled, classic, reached maximum, autobackup and retention are yes/no. ChannelReport needs a CellValue override that routes the two plan columns to PlanCellValue and everything else to ChannelCellValue. The shared export code needs the plain-values option and PlainCellOf, which belong in other files.

The test should run under more than one locale and show that the plain output does not change. It should cover these cases:
- true and false, with an empty cell when the configuration is unread
- a maximum size that is not a multiple of 1024 and comes out exact in bytes
- counts without digit grouping
- a file size above 4 GB
- UTC ISO times, with a zero FILETIME giving an empty cell
- history in seconds, including spans of several days
- fill as a bare number, and an empty cell when it is unknown
- keywords still written as quoted hex text